Today the running-sound state carries the main reservoir gauge's dip as a stored currency value, `hornAir`, kept negative while the horn blows. The drawing code then just adds it to the needle. What the sound state should record is only whether the horn is blowing. The gauge drawing should work out the dip from the vehicle's horn air, so the size of the dip comes from one place, the vehicle data.

Right now `updateDrawnGauges` takes an `Extended hornAir` and adds it to `s.MrPress` for the MR needle. `CabSurface::scene` passes `Extended(cab.runningSound.hornAir)`, a `Currency` field whose comment says it is 0 at rest. So the sound code decides both that the horn blows and how far the needle falls, and it stores a signed amount. I want the running-sound state to hold only `bool hornBlowing`, described as held with air in the main reservoir. The gauge function then takes that bool and uses `-Extended(v.HornAir)` when it is true and 0 otherwise. The dip then always matches the vehicle's `HornAir`, and the sign convention sits next to the needle that uses it.

The header declaration and the caller in `scene` change to pass `cab.runningSound.hornBlowing`. The sound tick that used to write `hornAir` probably needs to set and clear the flag instead, and that still needs a look. The gauge test should set `cab.vehicle.HornAir` to a positive value, call the function with true, and check that the MR needle shows `MrPress` minus that air. A case with false should show no dip.